Many of our tests swap a global hook, such as a dialog hook, a message hook, a "today" provider or a localize handler, and then restore it by hand at the end of the test body. If an ASSERT fails or an exception escapes first, the restore never runs. The stub then leaks into every later test in the same binary and causes confusing failures far from the real cause. Hook replacements in tests should be undone automatically when the test scope ends, however the scope is left, so that tests stay independent.

Right now the job-file tests install a `TfrmRaskroyOptions::SetHook` lambda, keep the previous hook in `old`, call `d.Execute()`, and only then call `SetHook(old)`. The Road test does the same with `TRaskroyDialogs::SetUsedUpHook`, resetting it to nullptr after `RaskroyGroup`. Everything between install and restore can bail out. gtest's ASSERT macros return from the function. The lambdas call into dialog code that may throw. If either happens, the stub stays installed. Because each lambda captures locals by reference, a later test that triggers the hook would also touch dead stack frames, not just get a wrong answer.

The fix is RAII. One small header in the platform test support folder, `platform/testsupport/scoped.h`, can serve every test file. It needs two pieces. The first is `kv::test::ScopedHook`, which takes a setter function pointer and a new callable, calls the setter, stores what the setter returned, and puts that back in its destructor. The second is `kv::test::OnScopeExit`, which just runs a lambda on destruction. That covers setters that return nothing useful, or where the right reset value is plainly nullptr.

I'd rather have one reusable helper than copy the local `struct Restore { ... ~Restore() }` that one settings test already spells out by hand. That pattern is correct but verbose, and if every test grew its own version the helpers would drift apart. `ScopedHook` taking the setter's address lets it infer the hook type from the setter's signature, so a call site stays one line.

The tests I'm touching here rely on the setter returning the previous hook. That holds for `TfrmRaskroyOptions::SetHook`, since the current code does `auto old = ...SetHook(...)`. For `SetUsedUpHook` the existing test just resets to nullptr, so `OnScopeExit` with the same reset keeps that behaviour. I place it right after the hook is installed, before anything can fail. Other test files use the same two helpers. For example, `kv::SetMessageHook` is wrapped with `ScopedHook` in one place and used to be reset to `{}` by hand. I should check that its setter really returns the prior value, because otherwise `ScopedHook` can't be used with it. The header also has to be reachable from every test target that includes it, so the include paths and build setup need a look.

There are a few edge cases. The hook object now lives until the end of the test function, not just until right after `Execute()`. In these tests nothing after that point opens the dialog again, so the wider lifetime does no harm. In the `ForAllActionsSetEverySection` case the hook is set before `d.SheetsOf` is assigned and before `Execute()`. That is fine because installation order doesn't change. The named locals (`hook`, `resetUsedUp`) are const and never read again; they exist only for their destructors. Each one needs a name, because an unnamed temporary would restore the old hook at once.

As for proving it, the existing tests should pass unchanged, since the steps they check are the same. A small test of the helper itself would be worthwhile. It would install a hook inside an inner scope, leave that scope early by a thrown exception or a failing assertion in a subroutine, and then check that the setter holds the previous value again. It would also check that `OnScopeExit` runs exactly once.